The video page does everything itself when a captured frame arrives. It decodes the frame into the display and analysis pictures, applies the mask, runs the motion analysis, compresses and stores the JPEG, sends it by UDP broadcast and draws the segment rectangles. All of that is mixed in with widget updates, so none of it can be tested or reused without a full page and its UI. I want the frame handling pulled out of the page into its own unit. The page should only react to outcomes: picture ready, motion changed, store, compressed, broadcast failed. What the user sees and what gets stored or sent must stay the same.

Today VideoCapFrameCallback hands the header to ProcessFrame. ProcessFrame decodes the frame into FDisplayBitmap and FAnalysisBitmap with FrameToBitmap, and drops the frame if either decode fails. Then it stamps the frame time and repaints PaintBox. After that it ANDs FMaskBitmap into the analysis picture through ApplyMask and asks kaPictureAnalyser to Analyse. On motion it compresses FJpeg at the setup quality, stores it, shows its size, and broadcasts if BroadcastAction is checked. Finally it draws red outlines around hot segments. The mask colour table, the outline pen, the white mask, the broadcast address and the TStmJPG/QBuffer datagram all live in this file next to widget code.

The need is structural. This pipeline only reads three things from the UI: the JPEG quality, whether broadcasting is on, and the source text. It only writes back a handful of effects. So I'll move it into a pipeline object built on the analyser, and pass those three values in a small settings struct on each frame. The page keeps thin accessors: DisplayBitmap, AnalysisBitmap, MaskBitmap and Jpeg, and the pipeline offers ClearAnalysisBitmap. The paint handlers use those instead of members, and RescaleMask uses the pipeline's MaskBitmap. One alternative is to keep the pipeline in the frame and just split it into more methods, but that still ties tests to widgets. Another is to have the pipeline hold a pointer to the page, but that just recreates the coupling. Callbacks are the better fit. OnPictures stamps the time and repaints the video box. OnMotion drives SetMotion. OnStore calls StoreMotionPicture. OnCompressed shows the byte count and repaints the JPEG box. OnBroadcastFailed unchecks BroadcastAction.

Ordering matters. The page's settings restore while it loads, and RescaleMask may already touch the mask, so the pipeline, and with it the white mask, has to exist before that. I create it in CreateComponents right after IdUDPClient, hand it the client as sender, and wire the callbacks before ConnectActions. The mask tab repaint and ShowAnalysisFigures stay in the page. They run only when ProcessFrame reports that the frame was accepted, which matches the old early return on a failed decode.

The broadcast edge cases must move intact. A datagram at or above the client's BufferSize, or above TIdUDPClient::MaxDatagramSize, is skipped silently rather than sent. Only an actual send error turns broadcasting off. The compressed-size display used to happen after storing, and the callback order inside the pipeline should keep store before show. DrawSegmentRectangles used an even split with RoundEven and skipped segments whose absolute value is below the threshold. It also returned early on a null picture, though only after reading the picture's width and height. The pipeline should keep the even split and the null check. The motion rule in kaPictureAnalyserThresholdMaxSegment moves to a static helper that returns whether motion newly started: motion only when CountMaxSegments is strictly above MotionSegments, and the move count rises only on a transition. The page keeps calling SetCountMove.

Other files need work too. There is the header for the page, which drops FJpeg, the bitmaps, ProcessFrame, Broadcast and friends. There is the new pipeline unit with ApplyMask and the broadcast-address functions. Any existing callers of BroadcastAddress, SetBroadcastAddress or ApplyMask need a look to point at their new home. The StmJPG and QBuffer includes leave this file.

Tests should pin down several things on the pipeline with a stub sender and a fake analyser. A truncated or undecodable frame returns false and fires no callbacks. An indexed mask is ANDed per colour-table entry, and a non-indexed mask is ANDed per byte. Motion compresses at the given quality, fires store then compressed, and sends only when broadcast is on and the stream fits. A send failure fires OnBroadcastFailed once. Red outlines appear only on segments at or above the threshold. MotionRule should report a new motion only on the first crossing of the segment count.